The comments inside SystemParamStore::load are numbered 1, 2, "3.-5.", 6 and "7.-8.", as if they follow a numbered procedure, yet the function has only five commented blocks. The numbering confuses readers and goes stale whenever a step is added. The comments should describe each block without numbers, and the behaviour must not change.

Today load() reads the group index from sysadd.txt and then goes through every row in loadOrder(). After that it copies outInitState[4] into slots 5 to 9, runs applyChecks, derives the run flags and reads the custom names and serial numbers. The comments mark these blocks with step numbers, but ranges like "3.-5." and "7.-8." hide which line is which step. The part that stores the password hash sits between steps 2 and 3 with no number at all. So the numbers already fail to match the code.

I could renumber the blocks 1 to 5, but any numbering breaks again as soon as someone inserts a step. So I keep each description and drop only the numbers. This touches comments only: the order of the calls and the returned rowValues stay as they are. No new test is needed. The existing tests that cover loading should still pass.